When a file is converted in parts from a thread that has been lowered to background priority, the helper threads it starts run at normal priority on Windows. They then compete with the window's thread for the processors. Every thread working on the conversion should run as low as the thread that asked for it.

The parts conversion starts up to one fewer helper than the thread count, capped by the piece count, and each helper just calls run.take_pieces(). On Linux a new thread probably takes its nice value from the thread that creates it. On Windows a thread starts at normal priority no matter who starts it, so lowering the asking thread does nothing for the helpers. I don't want to lower every helper unconditionally, because a caller at normal priority should keep full-speed helpers. So I need a way to ask whether the current thread is lowered. I'll add platform::this_thread_priority_lowered() on both platforms, built from the same check lower_this_thread_priority already does, and have lower_this_thread_priority use it too. The conversion reads the flag once, before starting any helpers, and passes it into each lambda. Each helper then lowers itself before taking pieces.

The test lowers an asking thread and converts a large file with 4 threads. It polls the count of background-priority threads and expects the peak over the starting count to be 4. Because it polls while threads come and go, the /proc task reader must skip a thread that has ended and left no stat line.